Today, when a client opens or changes a large document, the server starts analysing its text only after the whole message has been decoded. Work on that document text should begin while the rest of the message is still being decoded, so large documents get results sooner.

Transport's read loop calls decode_message_in_place for each framed body. That function unescapes the first detached string, usually the document text, into the body's own storage. Nothing outside the decoder learns of that progress until the whole message has been classified. The body parser can now tell a LongStringWatcher when a body begins, when the string starts going into storage, how many bytes are final, and when the body ends. The Transport needs a way to take such a watcher and pass it on. I add watch_long_strings, which stores a non-owning pointer in watcher_, defaulting to nullptr, and read_loop passes watcher_ to decode_message_in_place. main hooks it to server.long_string_watcher() before serve.

I keep a plain pointer rather than taking the watcher in the constructor. That leaves existing Transport users untouched and keeps the watcher optional. The documented contract is that it is set before serve and outlives serve. A null watcher should behave exactly as before. Tests should check that, with a watcher set, body_begins and body_ends pair up even for bodies that are not JSON or that throw. They should also check that string_decoded counts only grow, and that no calls arrive when no watcher is set.